When an adviser logs in, the broker directory is fetched as separate lists: staff, clients and the client tags. If any one of them fails, because of an error answer, a lost connection or no answer at all, nothing asks for it again while the others are loaded. The directory then shows groups with no clients in them, or clients with no tags. Asking again also repeats lists that already arrived, and answers to a previous login's requests can arrive after a new login. Each missing list should be asked for again on its own until it arrives, and nothing else should be repeated.

Today requestBrokerList returns early on AreBrokerTablesLoaded(), which is all-or-nothing. When the tables are not all loaded it sends the whole sequence. For an adviser that is staff first, then clients on clientsTimer_ after listPauseSeconds. When the client tags slot's answer is taken, takeDirectoryPart loads the client tags. A call made while requests are still in flight re-sends everything. A call made after a partial failure also re-sends lists that already arrived, and a failed tags request is never noticed, because nothing records that the tags came.

The decision belongs to each slot. A list is wanted unless it is already loaded, or its request is probably still underway. For clients that also means the timer that will send it is still valid. I cannot tell a failed request from a slow one except by time. So I record askedAt_ per slot when the request goes out, and I treat a pending code from pending_.codeOf as live only within kDirectoryAnswerSeconds. An error answer or a dropped connection then simply ages out and the list is asked for again. The other way would be to hook every failure path to clear the pending code. That spreads the logic thin, and it still misses the case where no answer ever comes.

The adviser branch then splits into cases. If clients are not wanted, I send staff only if staff is wanted. I re-ask for tags alone when the client table is loaded and tags are not, which needs a tagsTaken_ flag set in takeDirectoryPart when the tags load. If only clients are wanted, I send clients directly, without the staff-first pause. If both are wanted, I keep the staff-then-timer sequence. In that case I stamp askedAt_[kClients] when the timer is scheduled, so the wait is measured from then. A non-adviser just checks the staff slot.

forgetDirectory has to drop pending codes for all three slots, invalidate clientsTimer_ and reset tagsTaken_. Otherwise the next login would think the old requests are still coming, or a stale timer would fire into it. pending_ may need a forget method if it lacks one. askedAt_ and tagsTaken_ are new members, and the constant is declared alongside them. I should also check that listPauseSeconds stays well under kDirectoryAnswerSeconds.

Tests, with a controllable clock, should pin down the following:
- A second call inside the window sends nothing.
- A call after the window re-sends only the unanswered slot.
- A loaded client table with no tags yields a tags-only request.
- A non-adviser never asks for clients.
- After forgetDirectory, a fresh call sends the full sequence even though old codes were outstanding.